Mixture flashes sometimes return a state that does not match what was given. Near an azeotrope the glide between bubble and dew point is tiny, the K-ratios are all but 1, and the split's vapour fraction then depends on the last digits of the fugacities. Other splits carry a poor start from the previous split into the next one. In both cases the caller gets wrong values and no error. Every flash (TP, PH, PS, PD, TD, DH, DS) should either return the state of its two givens or fail with its error number.

Right now the mixture's flash override sends each pair of inputs to tpFlash, pxFlash, tdFlash or dxFlash. Between the bubble and dew points, pxFlash searches for the temperature whose split hits the target, and tdFlash does the same for pressure. Each call to twoPhase begins from the lnK left behind by the previous split. Nothing checks the result against the givens. If the search drifts to a bad split, or the glide is so narrow that beta is just noise, that answer goes straight back to the caller.

I'll make flash non-virtual on Substance. It calls a protected virtual solveFlash with fresh set to false. If meetsGivens rejects the answer, it solves once more with fresh set to true and refuses with 249 if that also fails. I prefer this to fixing each routine's start on its own, because the check is done once for every substance. The pure-fluid wrapper only moves its flash body into solveFlash and ignores fresh, since a single fluid has no inner starts. For the mixture, fresh makes each split reseed lnK through ratiosBetween, at the fraction (T − b.T)/(d.T − b.T) of the way across the glide.

Fresh starts are no help when the glide is under kNarrowGlide, that is, when both |d.T − b.T| ≤ 1e-8·b.T and |b.p − d.p| ≤ 1e-8·b.p. In that case I skip the split altogether. I take the lever between the bubble point's liquid and the dew point's vapour, both at composition z, as for a pure fluid. Beta comes from h or s linearly, or from the specific volume for density targets, and T and p are interpolated. The dxFlash paths also need the fresh parameter and probably the same narrow-glide branch. The test should flash states taken from TP points of the blend mixtures and on their saturation lines. It should check that each answer either reproduces its givens or returns a nonzero ierr.